Trailing comments in the Actor class's member block are spaced out to a wider column than any formatter run would produce. The project is being brought into line with its code formatter's output so formatting checks pass and diffs stay free of whitespace noise. This block should match too.

In Actor, the comments after frame, anim, nextAnim, state and nextState sit in a wider column than the longest of those declarations needs. It looks like they were once aligned with something longer. The declarations themselves are fine; only the padding before the comments is off. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these five should sit just past nextState. The keys line further down keeps its own column, probably because the formatter treats it as a separate run, since the lines between have no comments.

I'm not hand-picking a style. Other files get the same treatment at the same time, including realigned constexpr comments, one-line function bodies and rewrapped initialiser lists. The goal is whatever the formatter emits, so the next run leaves this file untouched. No behaviour changes, so nothing needs testing beyond a formatter check reporting the file clean.